The request-stages tests never exercise the demo's own requests. They only cover requests that the tests create themselves. As a result, nothing checks that the demo data still behaves as intended. The demo is supposed to show the sales unit's requests in states 0, 1, 2, 4 and 6. Its confirmed request should be approved above the stock of one of its goods. The administrator's purchase request should ask about its row without a price when it is sent. If the seed data or the stored procedures drift, the demo quietly stops showing these cases. I want a test that pins them down.

The existing RequestStages tests build their own requests and drive the buttons, so the seeded demo rows 35001.101 through 35006.101 go unchecked. The demo dates its requests relative to a date stored on the newest one. I first read tMojavez.Date for 35001.101, expect a six-character Shamsi date, and set the Shamsi "today" to it. That way the clerk's list is evaluated on the day the data was made, not on the real calendar. Then, as the default clerk, I show each of the five sales requests in turn. For each one I collect its Vaziat together with the number of row keys. That yields a compact expectation of 0/2, 1/1, 2/2, 4/1 and 6/1. The void request, state 6, is shown last, so CmdTanzim should be disabled at that point.

For the over-stock case I prefer the stored procedure over a UI message. Calling dbo.Sp_CheckMojoodiOK on 35003.101 and expecting exactly one record names the short goods directly. I compare its code against aKala's KalaCode for KalaSN 216.101 through dbvalue::toText, which avoids type mismatches. I don't hard-code the code itself.

The purchase request belongs to the administrator, so I log in as user 1, reopen, and show 35006.101. Sending it should raise two boxes. I answer both with 6, which is probably Yes. The second box must be kPriceQuestion, and afterwards the stored Vaziat is 1. I clear the box recorder first so that the earlier part of the test doesn't leak into the count. The sibling rows test now also covers the administrator adding a row to the purchase unit's request. That matches this demo's approver being user 1, so the two tests describe the same roles.